The test that a minimised form made active again holds no focus builds its own list of ways to activate the form. Two of those ways, another window closed by Alt+F4 and another window made active and then gone, are written out inline here even though other focus tests need the same "another window comes and goes" steps. Each copy can drift from the others. The test should draw those common steps from one shared place and keep only the two ways that belong to this form.

Right now the test declares a local array of anonymous structs, each with a `how` label and a `std::function<void()> activate`. Four entries live there. The first two are generic: one opens a TestWindow, activates it and presses Alt+F4 (VK_F4 with VK_MENU), then pumps until the window is gone, with a 2000 limit. The other opens a TestWindow, activates it and lets it be destroyed at scope end. The last two depend on this test's `window`: a MessageBoxW it owns, answered with IDOK through DialogAnswerer, and another window activated and then `window` reactivated. The loop minimises, runs each step, and checks IsIconic, GetActiveWindow and GetFocus under SCOPED_TRACE.

I plan to take the two generic entries from a shared helper, AnotherWindowComingAndGoing, which returns a std::vector<NamedStep>. NamedStep carries a `name` and a `run` callable. I then push_back the two form-specific entries. A vector is needed in place of the fixed array because the list is now extended. The trace uses `way.name` and the loop calls `way.run()`. The helper and NamedStep live in shared test support. I still need to check that their definitions match these Alt+F4 and plain-activate steps exactly, including the pump limit, so the coverage does not quietly change.

Since std::function is now used only through NamedStep, the `<functional>` include can go from this file, provided the shared header brings it in. `<vector>` stays. The two lambdas I add capture `window` by reference. That is fine because they run inside the loop while `window` is still alive. The assertions stay as they are: after every step the form is still iconic and active, and GetFocus is null.